The functions of the Windows file layer share one fixed set of per-thread path buffers. Each function has to know which buffers the others use. A function that calls another one here, or a later edit that does, can overwrite a path that is still in use, and nothing would catch it. I want each function's paths to stay its own for as long as it needs them. The layer must still never touch the heap, because the write-back fallback has to work when memory has run out. The file interface should also declare that none of it throws, in every build.

Today the Windows file layer keeps four thread_local globals: converted and fullPath, used as scratch by ToWide, plus targetPath and otherPath, two WidePath structs with inline 64 KB arrays. Every public function that converts a path writes into one of those two by name. Create uses both, Commit uses both, and Discard, RemoveStaleTemporaries and the rest take whichever they like. RemoveStaleTemporaries even writes its result into fullPath, which is ToWide's private scratch. It works only because no function happens to call another while holding a path. The lambdas given to WithRetries capture nothing and read the globals directly, which hides the sharing further.

The root problem is that buffer ownership lives in comments and in my head, not in the code. Commit failing and then calling Discard, or Create reaching another helper, is exactly where two users could collide. Moving the buffers onto the stack is out, because 64 KB apiece is too much for a frame. Allocating is out, because the "hq" fallback must run with memory exhausted. So I keep static per-thread storage but hand it out through ownership. A single thread_local Scratch holds Converted and Full, which belong to ToWide alone within one call, and a small pool of path slots with held flags. WidePath becomes a non-copyable RAII class. Its constructor claims a free slot and its destructor releases it, so two live objects can never share a buffer. Each function then declares its own local WidePath, and the lambdas capture by reference.

The pool needs a fixed size. Reading through the functions, none holds more than three paths at once, so three slots is the limit. Create and Commit hold two. RemoveStaleTemporaries holds the search pattern plus a second buffer where it builds each stale file's full name, which replaces its old use of fullPath. In Commit I put the two paths in an inner scope so they are released before the failure path calls Discard, which claims one of its own. If every slot is ever held, Text stays null and ToWide returns with Ok false. The caller then fails the way it already does for an unconvertible path. RemoveStaleTemporaries checks its second buffer explicitly and simply returns. Callers do not crash, and they do not silently reuse someone else's buffer.

At the same time, I mark the whole interface noexcept: the header, this file, the POSIX build and the in-memory build used by the fuzz targets, since the declarations must match everywhere. Here, RemoveStaleTemporaries builds std::string values, so it becomes a noexcept function-try-block whose catch swallows failures. Create already wraps its string assignments in a try. The other Windows functions only call Win32 APIs and take fixed buffers, so the specifier matches what they do. Whether every other build's bodies fully live up to it still needs a look.

The comments change too. The file header should say the conversion buffers are fixed and per-thread rather than on the stack. The note above ~ReplacementFile should say a path buffer is held only while a function runs, not that the buffers are shared.

A test should check the following. Nested use works: a Commit whose rename fails still deletes its temporary through Discard. Holding all slots makes the next conversion report failure instead of corrupting a path. RemoveStaleTemporaries still deletes only matching stale temporaries, with the correct folder prefix on both short and long \\?\ paths. Each slot is freed on every return path, so repeated calls never run out of slots.